Two problems with the results file. First, if a run starts in a folder that has since been deleted and the results path is relative, the up-front check passes because the folder still looks writable. The datasets then run, and only the first write fails with "No such file or directory". That failure should be reported before anything runs.

Second, if the results file is replaced by a FIFO during a run, the next entry blocks until a reader appears, and a stop signal goes unheard. That wait should be as interruptible as the FIFO wait at startup. If stopped, the entry should be given up with a clear message.

When the results path does not exist yet, ResultsFile::open checks its folder with faccessat for W_OK and X_OK under AT_EACCESS. That only looks at permission bits. A deleted working directory keeps its bits, so it passes, but it refuses any new entry. The real ENOENT then comes from createwhole or the O_CREAT open in appendresults, after datasets have already been processed. Separately, appendresults opens the path with plain O_WRONLY | O_APPEND. If someone renames the file away and puts a FIFO in its place, that open blocks inside the kernel until a reader comes, and the stop callback is never consulted.

For the folder check, asking permission is not enough. I need to actually try to create something. I want the check to leave nothing behind, so I first try O_TMPFILE, which makes an unnamed file that disappears on close. Not every file system supports that. On any failure I fall back to creating a named probe with O_CREAT | O_EXCL, named from the pid and an attempt counter, and unlinking it at once. EEXIST moves on to the next name, and at attempt 100 the loop gives up and returns errno. Any other errno is the answer itself. In the deleted-folder case that is ENOENT, which the existing systemtext turns into "results.txt: No such file or directory". I make the helper, cancreatein, return the error number rather than set errno. The caller then cannot be misled by a close or unlink in between.

For the FIFO problem, the code already knows how to wait properly. ResultsFile::open uses napuntil around a non-blocking open, retries on ENXIO and EINTR, and afterwards clears O_NONBLOCK. I'd rather lift that into one function, openforappend, than write a second copy in appendresults. It takes extra open flags, so the O_CREAT retry after Creation::exists or unsupported goes through the same path with mode 0666 as before. It reports through an out parameter: code is 0 both on success and when stop abandoned the wait, and -1 is returned in the latter case. On a regular file, O_NONBLOCK is harmless for the open and is cleared afterwards anyway. Waiting by napping in the calling thread, rather than opening from a helper thread that could be abandoned, keeps this working even where no second thread can be started. That is probably why the test harness gains a mode limiting RLIMIT_NPROC.

The callers then split on code. In ResultsFile::open, fd below zero with code zero means a stop, and error_ stays empty, as the header already promises. In appendresults, a stop has no system error to quote. So I write a message saying the entry was not written because the run stopped while waiting for a reader. The ENOENT branch must test code, not errno, because errno may have been touched by the napping.

The header comments should follow. The appendresults comment should say that a FIFO put in place of the file is also waited for with stop asked. The ResultsFile::open comment should say the path may be created in its folder, which is what is really checked now.

Tests should pin down both cases. For the deleted folder, start the program in a directory removed just before exec, with a relative results name. The run must exit with status 1 and mention "results.txt: No such file or directory". It must print no "Dataset 1 from file" and no "Done.", and leave the data file untouched. For the FIFO, feed one dataset, wait for the first entry, rename the file and mkfifo in its place, then feed another. The program should be seen sleeping in clock_nanosleep rather than stuck in open. With a reader, the entry arrives through the FIFO. Without one, a signal ends the wait with the new message.